When a statement waits on a PostgreSQL server, the connection is cut only once the server stops answering. A server that still answers but is slow to return, for example because the statement is stuck behind a lock, keeps the user waiting with no end. Some waits must finish by a time the user was promised, such as reconnecting and retrying within a limit. So a wait should optionally take a latest end time, and its connection should be cut then whatever the server does. Reconnecting should also not start an attempt that cannot finish in the time left.

Today `TServerWait` marks a wait on a PostgreSQL connection and hands its socket to one background thread. Every 100 ms that thread wakes. Once `nextAsk` has passed, it asks whether the server answers a new connection, giving it up to `answerMs` to do so. If the server answers, the next ask is pushed `quietMs` away. If it does not, the thread shuts the socket down so the statement fails as if the server had closed it. So the only way a wait ends early is a silent server. A live server holding a statement on a lock never gets cut, and a caller that promised the user an answer by a certain time cannot keep that promise.

I'll give the constructor an optional `QDeadlineTimer` that defaults to forever, so every existing caller behaves as before. `Watch` gets a `cutAt` time point that starts at `time_point::max()`, and `timeOf` turns the deadline into a steady-clock point. When a wait starts on a new socket, `cutAt` resets to max along with the generation. After that I take the minimum with the new deadline, so a nested wait can only bring the cut earlier, never push it later. I'm keeping this inside the existing thread rather than adding a second timer. The thread already holds the socket, the generation check and the mutex, and a cut has to do the same work either way: shut the socket down, count it in `cuts`, and disarm the watch. I'm moving that work into a single `cut` function, which also resets `cutAt`.

In the loop, the deadline is checked before `nextAsk`, so a deadline that passes during a quiet stretch still cuts. The answer probe must not run past the deadline, so its wait is the smaller of `answerMs` and the time left. A server that answers only after `cutAt` has passed gets cut anyway. This brings up an overflow: `msLeft` of a `cutAt` at max gives a millisecond count far beyond `int`. So `msLeft` now clamps to the range from 0 to `INT_MAX` instead of only flooring at zero. The check happens on each 100 ms wake, so a cut can land up to about that much after the deadline. Callers should allow for that. I also still need to check that the destructor, or the same-socket path, doesn't carry an old `cutAt` into a later wait on the same connection once the depth returns to zero.

Reconnecting has the same problem. `serverConnectionOptions` hard-codes `connect_timeout=10`. It now takes the time-out in seconds and raises it to at least 2, since libpq takes no less than 2 seconds. The header comment needs to explain the parameter and the default of 10. Where the account server is reopened, the caller can then fit the connect attempt to the time left and refuse outright when less than two seconds remain. It should also put the normal options back after opening.

On other platforms the new parameter is unused, so it needs `Q_UNUSED` next to `driver`. I need `<algorithm>` and `<limits>` for `std::clamp` and `numeric_limits`.

Tests should check these things. With a deadline shorter than `quietMs`, a statement blocked on a lock on a server that does answer fails by roughly the deadline, and `serverWaitsCut()` goes up by one. The same blocked statement with no deadline is not cut before the quiet period. An inner wait with an earlier deadline cuts at the earlier time, and an outer wait cannot extend it. A new connection after a cut is not cut straight away by the old time. `serverConnectionOptions(1)` gives a connect time-out of 2, and calling it with no argument still gives 10.